Saving settings can write a file larger than loading will accept. After that, every later run refuses the file and falls back to defaults, so the user's settings are silently lost. A save that would produce such a file should fail and leave the existing file as it was.

Today IniFile::Save just hands Text() to ReplaceWholeFile. Load refuses anything over kMostBytes, so an oversized document saves successfully but can never be read back. The fix belongs in Save itself: build the text once and return false when its size exceeds kMostBytes, before any temporary file is created. That keeps the promise that a failed save leaves the old file untouched and nothing left behind. I could clip the text or stop Set from growing the document, but clipping would corrupt the INI, and Set has no path to pass along. The header comment on Save needs the new failure reason added.

The bound is inclusive. Exactly kMostBytes must save and load, and kMostBytes + 1 must fail. A test should pad a value so that Text() lands on each size. At the limit it should check that Save succeeds and the new sr value reloads. One byte over, it should check that Save returns false, the old sr value still loads, and the file's bytes are unchanged.